Loading a DXF file fails or goes wrong when a DIMSTYLE table entry uses group code 5 for something other than a handle, as R12 files do for a dimension style's arrow block name. Such files should load, with only real hexadecimal handles counted as seen and the DIMSTYLE entry's own handle taken from the field that actually holds it.

Right now nextTag treats every nonblank code 5 or 105 value as a handle and passes reader_.handle() to noteHandle. readTableEntry likewise takes any nonblank code 5 as the entry's handle. In a DIMSTYLE record, though, code 5 can be a block name, such as the name of the arrow block in R12 files. So a name gets read as a handle, and whatever reader_.handle() does with non-hex text either corrupts the set of seen handles or fails. For DIMSTYLE entries the real handle lives in code 105.

I'll fix it in two places. In nextTag, I'll parse the trimmed value with OdDbHandle::parse and call noteHandle only when parsing succeeds. That makes code 5 count only as hex text, wherever it appears. In readTableEntry, I'll use code 105 for the DIMSTYLE table and code 5 for every other table. I could special-case DIMSTYLE in nextTag too, but nextTag doesn't know which table it's inside, so a parse check is simpler and also covers any other stray non-hex code 5. One remaining risk is a block name that happens to look like valid hex. It would still be noted as a handle, which probably only bumps the seen maximum. Tests should load a DIMSTYLE whose code 5 is a block name and check that its handle comes from code 105 and that no spurious handle is recorded.